The compress command gives no measure of how much quality a result lost. A user tuning the ratio or a target size has to run a separate tool to compare images. Compress should be able to report PSNR and SSIM of the result's luma against the source, in both the summary and the JSON output, via a --metrics option.

Today RunOptions carries json, target_size and no_auto_orient, and AddTargetSizeOption declares only --target-size on the compress subcommand, excluding --ratio. I need a boolean in RunOptions for metrics, compress only. I could add a second declaring function, but compress's own options belong together. So I rename AddTargetSizeOption to AddCompressOnlyOptions and have it declare both --target-size and the --metrics flag. The ordering note stays: it must still be declared after AddCompressOptions because of the --ratio exclusion. The declaration in main changes to match.

In RunCompress, once the workflow has run, I decode the written file and compare its luma with flow.Source(). When the source's own bytes were kept there is nothing to measure, so I report nothing. A lossless result gives an infinite PSNR, which the text prints as "inf". A test should pin the JSON keys psnr and ssim, their absence without the flag or when the source is kept, and the rejection of --target-size together with --ratio.